The Edit Links window has no undo. If a user adds, edits, removes or reorders a link by mistake, the only ways out are to redo the change by hand or to close the window without saving and lose everything else. This is inconsistent with other grid editors in the application, which are gaining undo history.

Each change to the link list should be a single undoable step, taken back with Ctrl+Z and done again with Ctrl+Y. Undoing should also restore the link that was selected, and the unsaved-changes mark in the caption should match what the file actually holds.

Today LinksWindow changes the grid directly in AddLink, EditLink, RemoveLink and the move handlers. Each one calls SetModified(true) and moves on, and nothing records the grid's state. Because the modified flag only ever turns on, there is no path back to a clean state. Getting undo right therefore means changing two things: the edits have to be recorded, and the modified flag has to come from the history, not from each handler.

Other grid editors are getting a GridUndo around their grid's model, so I'll use it here too instead of writing a separate history for links. I'll build it over fd_->Grid() in BuildControls. I'll connect QUndoStack::cleanChanged to SetModified(!clean), so that undoing back to the saved state clears the caption mark without extra work. Each mutating handler then wraps its grid changes in RecordStep with a readable name: "Add Link", "Edit Link", "Remove Link", "Move Up" and "Move Down". The explicit SetModified(true) calls go away. In AddLink, SelectRow moves inside the recorded step, so the selection after the step can be part of what redo restores. Load must call history_->Reset() after LoadList, so that the freshly loaded file is the clean state and loading is not itself an undoable step.

The window is not hosted inside a main window with an Edit menu, so it has to own its shortcuts. I'll create undo and redo actions from the stack and add them to the window itself. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because the standard Redo sequence varies by platform and Ctrl+Y is what users here expect. I'll give the actions the object names mnuLinksUndo and mnuLinksRedo so tests can find them.

There are a few edge cases. Undoing must also restore the current row, and the address field must show the URL for that row afterwards. I need to check that GridUndo records and restores the selection, or else re-select the row after an undo. RemoveLink still returns early on row 0 or when the user declines, and that path must not push an empty step. After a removal or an insertion the row count changes, so the selection has to be restored as well as the cell text.

The test loops over the five changes, starting each time from a fresh window with row 2 selected. For each change it checks that the grid dump differs from before, that the window is marked modified, and that undoText matches the step name. It also checks that both actions exist with Ctrl+Z and Ctrl+Y among their shortcuts. After undo it checks that the dump, the current row and the URL field are back to their earlier values, and that neither the modified flag nor the caption's asterisk remains. After redo it checks that the dump and the current row match the post-change state and that the window is modified again. The test needs GridDump from the test support code, plus the QAction and QUndoStack includes.